When a job script starts a background process that inherits its output, for example `( … ) & echo after`, the job waits until that process ends, which can take a long time or never happen. Separately, a script that writes a lot without line breaks is buffered whole in memory before anything is passed on. Once the script exits, its output should still be read only briefly before the rest is cut with a warning. Long output without line breaks should be passed on in pieces.

Right now `forward_lines` reads the script's output fd until end of file, collects text in a growing `pending` string, and hands over complete lines, then any unterminated rest. End of file only comes when every holder of the write end has closed it. A background child of the script inherits that end, so the reader waits as long as that child lives. The `pending` buffer also has no upper limit. My plan is to poll the pipe in short steps and to check in between whether the script itself has exited. After it exits, I keep reading for a fixed grace period, then close our end and log a warning that the rest of the output was cut. I prefer closing the pipe over hunting down the script's descendants: a writer that keeps going probably dies on its next write once the read end is gone, and the job does not have to reach beyond its own script. Line splitting moves into a small splitter with a maximum piece length, so output without line breaks is flushed in chunks.

The tests need to pin down five things. A background writer that would run for ten seconds must not hold up `execute_script` for anything near that long; I check under 8 seconds. The call must still succeed. "before" and "after" must arrive first and in order. The cut must be logged at LM_WARNING. For 200000 bytes with no newline, the piece lengths, each less its trailing newline, must add up to exactly 200000, and there must be more than one piece.